The level scripts hard-code the playfield's screen geometry as bare numbers. Level 4 uses 139 for the capture offset, and 138 for arrow spawn x and amoeba spawn x. The same values are repeated in the other level scripts. Nobody reading the code can tell that these numbers mean "left edge of the playfield". If the playfield ever moves, every copy has to be found and fixed by hand. The numbers should refer to one shared description of the playfield bounds, and behaviour must stay exactly the same.

In Level4Script, the constructor sets profile.captureX to 139. DrawArrowEntry places arrows at 138 plus RandomInt(100). BuildTimetable spawns Amybe at 138 plus RandomInt(308). The 138 is the playfield's left edge and the 139 is one pixel inside it. The other levels repeat the same idea, and they also use 502 for the right edge and 364 for the span. I'm moving these into a shared playfield header with kLeft, kInnerLeft, kRight and kWidth, and each level includes it. In level 4, the 139 becomes kInnerLeft and both 138s become kLeft. Every value must resolve to the literal it replaces, or spawn positions and the capture blit shift.

I'm keeping the level-specific random ranges, 100 for arrows and 308 for amoebas, as numbers. They are tuned to each sprite's width, not to the playfield span, so replacing them with kWidth would change gameplay. Only the literal 364 elsewhere maps to kWidth. Level 3's captureX was 138, not 139, so there it maps to kLeft and not to kInnerLeft. Mid-field x values such as 270 for the Soucoupe stay literal because they aren't bounds. A test, or just comparing seeded timetables before and after, should confirm that enemy rects and captureX are identical for a fixed random seed.